Two test helper headers each define their own formatter for a line's ends, the distance one as lineText and the slope one as describe. Each header also defines its own QTest::toString for QLineF. A test that includes both gets duplicate specializations. The formatting and the QTest hook should live in one shared place that every lesson test can use.

Today distancetest::lineText and slopetest::describe build the same "(x1, y1)-(x2, y2)" string with nine significant digits. Each header also specializes QTest::toString<QLineF> on top of its own helper. Two specializations of the same template can't sit together in one test, and two copies of the same formatter will drift apart. The common lessontest header is already included by the lesson tests, so I'll move lineText and the single toString specialization there, along with the QLineF and QString includes. I'll drop both old copies rather than keep one as a wrapper, because a wrapper would only keep the duplicate name alive.

After that, every caller needs updating. The slope tests call describe(...) in their QVERIFY2 messages, and those become lessontest::lineText. In this file, the COMPARE_LINE macro calls lineText unqualified and probably resolved to the distancetest version. It now has to name lessontest::lineText explicitly, or the build breaks. The format string and precision stay exactly the same, so failure messages read as before. No new test is needed. The existing QCOMPARE on QLineF in the slope drag test should still compile and print the nine-digit text, which confirms the one shared specialization is picked up.